A paddle's number can currently be changed in the paddle editor even after a registration, a bid or a deal refers to it by that number. Those records are then left pointing at a number nobody holds. A paddle that is in use should keep its number. Its enabled state should stay editable.

Today Save in this header's store just runs UpdateOrInsert on THP with HPCode and UseStu. The database only refuses a number that another paddle already has. Nothing stops an existing paddle from taking a new number. TRegisterMain, TSaleDetailed and TSaleSuccess name paddles by HPCode rather than by ID, so renumbering a paddle that any of them names orphans those rows. I will expose a check, CheckRenumber(dm, id, hpCode), that reports Allowed, InUse or CheckFailed, with the driver's error text for a failure. A new paddle (id < 0), a missing row, or an unchanged number is Allowed. Otherwise the check counts the rows that name the stored number.

The editor calls the check first so it can show a specific warning. Save also runs the check inside a DbTransaction, right before the write, so a bid saved in between cannot slip through. Tests cover registration, bid, deal and nothing, and confirm that UseStu can still change under the same number.